The trailing comments on the camera's member declarations start in two different columns. The first few fields line their comments up in one column, and the block from followMode to flashMode uses a narrower one. The comments should share a single column, so the header reads cleanly and matches the project's formatter output. Behaviour must not change.

In the camera class, followObject and maxSpeed have their trailing comments at one column. Then followMode, viewSize, magnification, slide, shakeOffset and flashMode drop back to a shorter column. This looks like the formatter's comment alignment was broken up. Other headers in the project seem to be going through the same cleanup: event counters, enemy fields and score fields are all getting their comment columns evened out, and long lines are being rewrapped. So the likely cause is that the project formatter was not run on these files. It is not a code fault.

The fix is to pad the six lower comments out to the column the upper two already use. I won't touch the declarations themselves: types, names and initial values such as followMode = 0, viewSize {800, 600, 800, 600} and magnification = 100 all stay as they are. I keep the comment text word for word, because it documents meanings the camera code relies on, like the flashMode codes and the followMode values. Nothing should need a new test. A rebuild that compiles is enough, and a formatter check that reports no diffs on this header pins the result down.